The LPC boot-loader simulator is more forgiving than real parts, so tests can pass against it while a real chip would fail. It accepts a crystal frequency with a decimal point, which the real boot code cannot parse. Its blank check treats sector 0 as possibly blank, although the boot code's vectors always appear there. It also reports the first non-blank word's absolute address instead of its offset from the first sector checked. The simulator should answer as a real part does.

In the CrystalLine phase the simulator treats any non-empty line of digits and dots as a valid frequency and replies OK. The boot code's number parser stops at a '.', so a line like "12000.4" is not a clean whole-kHz value on real hardware. I'm narrowing the accepted set to digits only. That makes the crystal test meaningful: it now passes "12000.4" on the command line, and the tool must send whole kHz for the simulator to accept it. The test should check that the line the simulator receives is "12000".

The blank check currently reads flash_ directly under the mutex_ lock and reports `at`, an absolute address. That misses what the ISP actually sees. Sector 0 begins with the boot code's vectors, so it never reads as blank, and the reported value should count from the start of the first sector checked. I'll read each byte through ReadByte, which I expect already presents that overlay. I'll report `at - base`, where `base` is SectorStart(first). I'm dropping the explicit lock_guard because ReadByte probably takes mutex_ itself, and holding a non-recursive lock around it would deadlock. I still need to confirm that ReadByte really locks and really applies the vectors. For first == 0 the offset and the address are the same, but for a range starting at a later sector the old reply was wrong. A test should blank-check sector 0 and see the not-blank reply. It should also check a range starting at a later sector whose first non-erased word sits some way in, and confirm the reported value is its offset within that range.